Korvelle keeps a design only for a single run. It cannot be saved to disk or opened again later, and nothing can be opened from the command line, so quitting loses all the work. Designers need to save a design, open a saved one from the start-up screen or main menu, and start the program with a file argument ("korvelle FILE") that opens that design right after the start-up screen.

Today main builds the record, the desktop, the print service and the windows, wires the program to them and the print screens to the printer, and then runs. Nothing connects the program to a file system. The quit path only checks whether anything was entered and warns that the work will be lost. The new document logic in the ui layer is kept behind an abstract store, so tests can use an in-memory fake. That means main, as the Qt composition root, has to create the real Qt-backed store and hand it to the program's document, just as it already does with the print service. I keep the store as a local next to the print service so it outlives the program's use of it.

For the command-line file, I only pass the path to the start-up screen's logic. I don't open it here. The start-up screen opens it when the designer presses Continue, and falls through to the information screen if that fails. I read arguments from QApplication and use only the first one after the program name. I convert it with QFile::encodeName so that non-ASCII paths reach the store in local 8-bit encoding. Tests should cover a missing or unreadable path falling back to the normal flow.